Today the program always keeps its settings file, prog.ini, beside the executable. That works for a build tree or a portable copy. It breaks once the program is installed into a system directory such as /usr/bin. An ordinary user cannot write there, and the superuser would end up sharing one file among everyone. The installed program should keep each user's settings in that user's own config directory, honouring XDG_CONFIG_HOME. Builds and portable copies, or any copy already shipped with a prog.ini beside it, should keep behaving exactly as before.

Profile::defaultPath simply joins QCoreApplication::applicationDirPath with "prog.ini", so the location depends only on where the binary sits. I want a decision function that takes the executable's directory and the installed bin directory as plain arguments. That way a test can drive it with temporary directories instead of the real application path. defaultPath then passes applicationDirPath and the build-time SALDINA_INSTALL_BINDIR.

The order of checks matters. An existing prog.ini file beside the executable wins, and it must be a regular file, not a directory with that name. Without one, I use the beside path only when the directory is writable and is not the installed bin directory. Checking writability alone is not enough, because root can write /usr/bin. So I compare canonical paths, which also catches a symlink to the bin directory. An empty canonical installed path must never count as a match.

Everything else falls to userPath. QStandardPaths' GenericConfigLocation already resolves $XDG_CONFIG_HOME, or ~/.config when it is unset, and I append saldina/prog.ini to it. That directory won't exist on first start, so I also need createIfMissing. It makes the parent path and writes an atomic file containing only the Main section header, with CRLF like the rest of the file. An existing file is left untouched, and any failure returns a message.

The caller that sets up the profile at startup probably needs to call createIfMissing; that still needs a look. The guide document has the same dependency on the current directory and should be found beside the executable or in the data directory.

Tests should pin down:
- userPath with and without XDG_CONFIG_HOME;
- a writable directory resolving to the beside path;
- the installed directory, directly and through a link, resolving to the user file;
- an existing prog.ini overriding that;
- a directory named prog.ini being ignored;
- a read-only directory resolving to the user file when not running as root;
- the exact bytes createIfMissing writes.